The filter smooths cutoff, resonance and on/off changes over a fixed ramp, but nothing outside it can find out how many samples that ramp lasts at the current sample rate. Now that each sequencer owns a filter, code and tests that must line up with the end of a ramp have to guess. The filter should report its prepared ramp length in samples.

Right now `prepare` hands the sample rate and `rampSeconds` to each of `cutoffRamp`, `resonanceRamp` and `onOffRamp`. Each smoother then works out its own step count, and that count is never kept. A caller that wants to know when a ramp ends would have to redo that sum with the same rounding. The slice channel already does the same for its live-input ramp: it takes the floor of seconds times rate and keeps the integer. I'll follow that here. I compute `rampLengthSamples` once in `prepare` with `std::floor`, which is probably the rounding the seconds-based reset already used. Then I reset all three ramps from that one count, so the ramps and the reported value cannot drift apart. A getter, `getRampLengthSamples`, returns it under the same spinlock as the other current-value getters.

The header needs the declaration and an `int` member that starts at 0. That way an unprepared filter reports 0, not garbage. Fractional sample rates round down, and a rate change re-runs `prepare`, which recomputes the count. A test should prepare at a given rate and check that the getter equals the floor of `rampSeconds` times that rate. It should also check that processing exactly that many samples lands `getCurrentOnOff` on its target, while one sample fewer does not.